The test fixture HTTP server carries helper code that nothing uses. FixtureRequest has a case-insensitive header lookup, and FixtureServer declares its own destructor, which is only defaulted. I want both gone so the test support stays small and easy to read.

Today FixtureRequest::header walks the headers list with std::find_if. It compares each name without regard to case and returns the first match, or std::nullopt when none matches. The test code probably no longer calls it, but before deleting it I still need to search the project for callers. FixtureServer also declares ~FixtureServer() override, and this source file defines it as = default. That gives nothing beyond what the compiler generates. I also need to check that nothing relies on an out-of-line destructor, for example a member that is an incomplete type in the header. The member types I can see are a QHttpServer pointer parented to this and a port, so the implicit destructor should do.

I am removing both the declarations in the header and the definitions here, so they stay in step. The <algorithm> include stays for now, and it needs a look in case it is now unused. There is no new behaviour to test. The existing fixture-server tests still need to build and pass.